Music tracks listed in a project's playlist fail to play when the name's letter case differs from the file on disk, such as "Song.MID" naming "song.mid". This happens on a case-sensitive filesystem, and the show then stays silent. Playlist names should resolve regardless of case.

Right now StartMusic and MediaPlayerNotify pass the raw entry from music_files_ straight to music.Open. On a case-sensitive filesystem a playlist written as "Song.MID;Other.Ogg" misses the real lowercase files. StartMusic wraps its setup in a catch-all, so a failed open probably just leaves the show without music. Pictures and the preview file hit the same mismatch, and they get the same lookup elsewhere. I'll add a small MusicPath(index) helper that asks backend_.Files().Find for the name and falls back to the name itself when nothing is found. Routing both the first track and each following track through this one helper keeps the lookup in one place and avoids two copies that could drift apart.

In the test, the fake backend's files.cased map turns each mixed-case name into its lowercase path. MusicMode is 1. After ending one track, the test should confirm that Opened() recorded "/ws/song.mid" and then "/ws/other.ogg". That pins both the startup path and the advance-on-notify path.